The plugin always tells the host it has an editor, even in builds that ship without one, such as i386 Linux. In those builds the host should see no editor, and asking for its size or opening it should fail cleanly. Builds with an editor must keep advertising it as before.

Today the identity test expects effFlagsHasEditor among the capability flags with no condition. The library's entry points will register the editor only when HARMOLO_EDITOR is defined, and the platform layer will stop inventing an editor rectangle when a module has neither a size nor its own answer. That makes the advertised flags depend on the build. The test has to follow the same split, so I guard the existing expectation with HARMOLO_EDITOR and do not drop it: editor builds still need the full flag set pinned.

In the non-editor branch I expect only effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. I also dispatch effEditGetRect and effEditOpen directly and expect 0 from both. Checking the missing flag alone would not catch a build that leaves the flag off but still answers rect or open calls as if an editor existed. A short comment notes that this is the i386 Linux case.